The wizard test fixture finds the property sheet by a fixed English caption, so it cannot find the sheet when the installed language is different. It also fails if the sheet appears and then closes before it is looked up. That happens when the wizard ends on its own, for example when every photo fails and Cancel closes it. The fixture should find the sheet in any installed language and treat a sheet that closes by itself as the wizard finishing, not as a test failure.

Right now the fixture waits until a top window titled kCaption is shown with an ID_WIZNEXT button, or until m_finished is set. It then looks the window up again by kCaption and asserts the result is non-null. Both lookups use the constant string, but the real caption comes from resources in the installed language, so a localized install never matches. I'll read the caption once with StResourceString(kStringCaption).Text() and use that same value for both lookups, which keeps the wait and the second lookup consistent. Translating the constant by hand would break again for the next language.

The second problem is a race. The sheet can be found during the wait and then close before the second FindTopWindow, because the wizard can end by itself now that Cancel during a transfer closes it once the current photo is done. The old ASSERT_NE then fails even though nothing went wrong. When the second lookup returns null, I'll wait for m_finished, assert that it arrives with a message saying the program kept running, and return early the same way the existing m_finished path does. A test should cover a run where every photo fails, so the sheet closes quickly, and check that the fixture returns cleanly.